A partly written autosave copy is currently protected from tidy-up only by its modification time. Leftovers from a run killed just before this one can look new enough to be kept, on volumes with coarse timestamps. Tidy-up should spare only the copy an autosave of this program is still writing. It should remove anything left by a killed run, however new its time.

Today autosaveTimerFired builds finalPath, calls TidySaveLeftovers(finalPath, false), takes the owner and shared folder locks, and writes to SaveTemporaryPath(finalPath). Whether that item counts as this program's work depends on the tidy-up's time check against the program start. That check treats a time cut to an even second as possibly this program's. So a partial copy written just before a kill, on a FAT-like volume, passes as ours and survives. Times say nothing about who wrote an item. The fix is for the save to announce its own item by name for as long as it runs. I create a SaveItemsRecord for SaveTarget(finalPath) before the tidy-up, so it lives across the whole autosave, and I write to record.partialPath() instead of SaveTemporaryPath.

The record must exist before TidySaveLeftovers runs and must cover the write and the swap. Its scope ending is what releases the name. The recovery test should pin down two cases. First, an item named by a live record is kept and not offered even when its times predate the run. Second, plain temporary names go even with fresh times. The tidy-up side probably needs a look to confirm that IsSaveItemOfThisProgram replaces the time check everywhere.